A resource archive can only be read by looking up an entry by name. A tool that lists or unpacks a whole archive has no way to learn how many entries there are or to walk them in index order. This matters most when names are duplicated or unknown. Make it possible to enumerate every entry and open each one by its position.

Today `Open` scans the records from 0 to `recordCount` and compares each `NameOf(i)` against the requested name. On the first match it sets up the entry state inline: it computes the offset and the end, where the end is the next record's offset or else `data.size()`, and it sets `record`, `entryStart`, `entryEnd`, `cursor`, `entrySize` and `isOpen`. Nothing outside that loop can reach record i directly. I considered a callback or an iterator type, but the index is already a plain array. So I'll move the setup into a public `OpenEntry(i)` and let `Open` call it on the first name match, which keeps both paths identical. I'll also expose an `EntryCount()` that returns `recordCount`.

`OpenEntry` has to reject `i >= recordCount` and return 0, because callers now pass arbitrary indices. Tests should cover several things. The last entry should end at `data.size()`. Opening by index and by name should give the same size and bytes. An out-of-range index should return 0. Duplicate names should still resolve to the first match through `Open`. Whether an out-of-range call should clear an already open entry probably needs a decision, since right now it leaves the state alone.